The prompts port has no way to ask the user for document designations, element roles or the column mapping, so the list-filling flow cannot show these three dialogs. The port needs to offer them, and the console prompts and the test fake must both support them, so the flow can run and be tested end to end.

Right now the prompts interface covers questions, warnings, file saving, the editor and the sort choice, and the console implementation answers each of these without asking. The role selection and column mapping structs live in the list-filling ports header, so the interface cannot name them without pulling in that code. I am moving them into a model header, model/list_choices.h, and keeping using-declarations where they used to live so existing callers still compile. I am then adding three pure virtuals to Prompts for designations, roles and mapping.

The console prompts need a behaviour for each one that requires no input. Designations returns the map unchanged and Mapping returns the proposal unchanged, so the defaults are kept. RoleChoice returns nullopt, meaning cancelled, because without a user there is no sensible choice of attributes, and the caller would otherwise keep asking while the choices fail its check. The fake in the tests gets answer queues that fall back to the same defaults, and it records each call by kind. The tests should pin down those fallbacks and the call order.